Each layout recomputation, grid load and scale change throws away the blank bitmap (cyan with a black frame) and makes it again, although it shows nothing but the client size. Only a change of the client size should remake it. The other events should still discard the background and frame, so paints that follow them do less work.

Today the paint cache record tracks three validity flags. discardAllBitmaps clears blankValid and then discards the background, and planPaint reports makeBlank whenever blankValid is false. notePainted sets all three flags back to true. So any layout, grid or scale event rebuilds a bitmap whose content cannot have changed. The blank bitmap depends only on width and height, which the record already stores. My plan is to drop blankValid and makeBlank entirely rather than keep a flag that only the size comparison could clear. Then discardAllBitmaps amounts to discarding the background, which also discards the frame. A size mismatch in planPaint already updates width and height, and it should still discard the background and frame.

Without makeBlank, the Windows half has to tell on its own when the client size differs from the blank bitmap it holds and remake it then. That code still needs a look. I also rewrite the header comment so it states the new rules. Tests should check three things. A grid load or scale change sets drawBackground but leaves the stored size alone. A size change sets drawBackground and records the new size. A repeat paint at the same size with valid caches sets drawBackground to false and leaves backgroundPasses unchanged.